Opening a calculation file written by a newer version of the program currently says the file is damaged or incomplete, which is wrong and alarming. Users should instead be told the file comes from a newer program version and cannot be read by this one.

Today `ReadableFileFormat` accepts only formats from `oldest` up to `kFileFormatCurrent`. Both readers reject anything outside that range, either by throwing a plain `ArchiveError` or by returning false. The load paths then show `kFileDamagedMessage`. A file from a newer release ends up looking exactly like a corrupt one. I want a test that tells a newer format apart from garbage. Only numbers above the current one and below 1000 count as newer, because a huge or negative leading word is no format number at all.

I'll signal the newer case with a subclass of `ArchiveError` rather than a second return value. Callers can catch it before `std::exception`, and any caller that doesn't know about it still treats it as an error. The new message gets declared next to `kFileDamagedMessage` and defined beside it. Both readers need the check before the readability check, and both load functions need a catch that keeps `g_FileFormat` restored. Tests should pin the boundaries: just above current and 999 are newer, while 1000, `INT32_MAX`, negatives and old numbers stay "damaged".